Decrypting on the command line with the key given as a process substitution or FIFO (`-k <(command)`) fails for a key in the program's own key-file format. The private key loader has already read the FIFO's bytes once, and a FIFO cannot be read again. Such keys should load from the bytes already read. Loading a key file from an ordinary path should work as before.

Today loadKeyFile calls checkKeyFile(path, role), and that reopens the path through readKeyFileLines and InputFile::open. loadPrivateKey has already read the whole file into `text` so it can look for OpenSSH and PEM forms. When it falls through to loadKeyFile, the second read of a FIFO yields nothing or fails, so the key is rejected. I will move the body of loadKeyFile into a helper, keyOfCheck, that takes a finished KeyFileCheck. loadKeyFile stays a thin wrapper. A new loadKeyFileBytes feeds checkKeyFileLines(keyFileLinesOf(bytes)), so nothing reopens the path, and the path is kept only for the LoadedKey and for whyNotReadable.

Passing the bytes in is better than having checkKeyFile read streams, because a stream can still be read only once. I will still give checkKeyFile `streams = true` in loadKeyFile so that a direct load also accepts a FIFO. keyFileLinesOf cuts its input at KeyFileBytesRead. Tests should cover a native key read from a FIFO for decryption, and check that a malformed key still gives the same reasons.